The import job's user-facing texts are hard-wired Japanese: the caption shown while files are copied into the cache and the caption for a duplicate-URL warning. Translators never see these strings, so the import dialog stays untranslatable. It should be localizable like the rest of the interface.

Right now kImportCaption and kDuplicateUrlCaption are plain constexpr const char* literals in this header. The job passes them straight into Stop and Tell. The file-op dialog turns kImportCaption into its window title with QString::fromUtf8. Qt's lupdate only picks up strings it can see marked, so these never reach a catalogue. I can't wrap them in tr() here, because they are namespace-scope constants and not members of a QObject class. QT_TRANSLATE_NOOP with an explicit "ImportJob" context keeps them constexpr const char* and still marks them for extraction. That requires including QtGlobal.

The real lookup then has to happen where the strings are used. The job will call Translated("ImportJob", …). The dialog will use QCoreApplication::translate("ImportJob", kImportCaption), so the context must match exactly in every place. The inline messages in the job, such as the duplicate-URL explanation, also become translatable. They need %1-style placeholders so word order can change across languages. The English log texts stay as they are. A test should check that with no translator loaded, the caption and messages come back as the same Japanese text, with the placeholders filled in correctly.